The acquisition's abort flag, which InicializaEjeCAN sets when preparing a drive axis over CAN fails, is a 16-bit integer set to 1. It should be a true/false flag, so callers and tests read it plainly and stop depending on a magic number.

Today InicializaEjeCAN takes its abort flag as a std::int16_t reference. On a bad axis number (outside 1..6) or a failed PreparaEjeAdquisicion it shows "Bus CAN error, the program will be restarted." and writes 1 into that flag. The flag only ever means "abandoned or not", so the integer carries nothing beyond a yes/no. I want the parameter to be a bool& that is set to true, and the header comment should say it sets `abortada` without naming a value. Other yes/no globals, like CortesPrincipales and PolarizadorPendiente, are becoming bool too.

Because this is a reference parameter, every caller has to pass a bool. Whatever it passes, probably the acquisition's AdquisicionAbortada, has to change type with it. Any place that compares that flag to 1 or stores other values in it needs a look. The existing test must declare a bool, expect false after a good set-up, and expect true after the drive refuses code 3012. It should also keep checking that the error box appears and that "Computer" is not ticked.